Saving the header settings (warehouse, handler, category) always reports success, even when the file cannot be written or a value cannot be stored unchanged. The three values should be saved together or not at all, and the user should be told why when saving fails.

Today `headersettings::save` returns `Incomplete` when any of the three is unselected. Otherwise it calls `settings::writeKey` three times and returns `Saved`, without looking at any result. A write that fails in the middle can leave one or two keys updated. A value that does not survive the file's GBK form probably comes back changed on the next read. In both cases the user still sees the saved message.

I want one write through `settings::writeKeys`, which takes all three trimmed pairs and an error string. Its outcome maps to `Saved` or to a new `Failed` result, with a message for the user in `error`. I keep `error` as an optional pointer defaulting to null, so existing callers still compile. `StartWindow::onSaveSettingsClicked` has to switch over all three results and show the error with an error icon. A test should cover these cases:
- An unselected item writes nothing.
- A value GBK cannot hold gives `Failed` with a message.
- A failed write leaves the earlier file whole.